When the help viewer is closed or the tool exits while a large plain-text help file is loading, the load does not stop. Rich-text reads already stop when asked, but plain-text reads run to the end of the file. Plain reads should end promptly when cancelled, so that closing the viewer or quitting is not held up by a big file.

Today ReadHelpText passes its cancelled callback only to ParseRtf. ParsePlainText takes just the bytes and walks them one at a time until the end, so a cancellation is ignored until the whole file is done. The fix is to give ParsePlainText the same ReadCancelled parameter, defaulted to empty in the header as ParseRtf's is, so existing callers still compile. ReadHelpText then forwards the callback in both branches. Calling the callback on every byte would be wasteful. Instead I check it at the start and then roughly every 64 KiB, and return whatever document has been built so far. An empty callback must count as "go on", so I test it before calling it. Because the first check happens at i == 0, a reader told to stop at once returns an empty document.

The viewer's loader has a related stall. It lays out every block after parsing and checks Terminated() only once the loop is finished. I make it check every 4096 blocks, counting by blockNumber, so that it also stops early. A test should feed ReadHelpText a large plain-text input, probably a megabyte of newlines, with a callback that always returns true. It should expect no paragraphs. Without the forwarded callback, that input would produce many paragraphs.